Several Python binding modules each keep their own private copy of the same small helpers: one that raises a Python exception of a given class with a message, an OSError-raising variant, and one that reports a value's type name. These should live once in the shared bindings header, so the copies cannot drift apart.

Today at least three binding files define an identical anonymous-namespace `raise(PyObject*, const std::string&)` that calls PyErr_SetObject with a pybind11 str and throws error_already_set. Two files define `raise_os_error` the same way. Two files define `type_name`, but they disagree: the points-client one returns std::string, while another returns the `tp_name` const char* directly. I'll put all three in the shared bindings header inside `tamsio::py_bind`, as `inline` functions because it is a header. `raise` and `raise_os_error` are `[[noreturn]]`, and `raise_os_error` simply forwards PyExc_OSError. `type_name` returns const char*, which still works where callers format it or build strings from it. The header now needs `<string>`.

Each local copy has to go, and any file using these that doesn't yet include the header must include it. The number-conversion file is one such case. If a local copy remained, it would be ambiguous with the header version or shadow it. The points-client file can also take its log target from the shared log-targets header. Tests should check that the exception class and message text match what each module raised before.